The waterfall code carries the same spawn-and-join block for worker threads in two places: the parallel row computation and the viewer's window load. The two copies have already drifted apart in how they size the worker list. There are also two nearly identical log2 lookup tables, one of 256 stretches and one of 16, plus a reference row loop copied between two viewer tests. I want one shared way to run work on N threads that both callers use, one table definition, and one test helper. The rows must come out bit-for-bit the same as before.

Today `ComputeRowsParallel` and `TViewerCore::FillWindowRows` each build a `std::vector<std::thread>`. Each guards it with a local `TJoin` whose destructor joins everything joinable. Each tries to start the extra workers, swallows any exception from reserve or emplace ("the pieces go to those there are"), and then runs the work on the calling thread as well. The copies differ. The row computation reserves `Threads - 1` with no guard and counts from 0 to below `Threads - 1`. The window load reserves `std::max(Threads - 1, 0)` and counts from 1 to below `Threads`. The worker counts are the same for positive counts, but with a count of zero or less the first version casts a negative number to `size_t` and depends on the throw being caught. The guarded form is the one to keep.

So I'm adding `RunOnThreads(int32_t Threads, const std::function<void()> &Work)` next to `WaterfallThreadsFor` and declaring it in the header, which needs `<functional>`. The header comment states the contract: Work runs on the caller and on up to `Threads - 1` workers, and all of them are joined before the return, fewer when the system gives no more threads. Work must not throw. That holds for both callers, since each `Run` takes its own pieces. In the row computation, errors are kept per slice in `S.Error` and rethrown after the join, so that loop stays where it is, after the call. The viewer file then no longer needs `<thread>`. I probably need to confirm it doesn't use threads anywhere else. The cost of `std::function` is one indirection per thread per parallel run, which is nothing next to the FFT work, and it lets the helper live in the .cpp instead of as a template in the header.

The log2 tables are the same idea with different sizes. `TLog2Table` holds 256 reciprocals of stretch midpoints and their `-log2`. `TLog2Table16` does the same for 16, with `alignas(64)` because the AVX-512 path loads it with `_mm512_load_pd`. I'll make one `TLog2Table<K>` with both arrays aligned and a `Log2Tab<K>()` accessor holding a function-local static. The values come from the same formula, `1.0 / (1.0 + (J + 0.5) / K)`. The division by the integer `K` converts it to double exactly as the literal `256.0` or `16.0` did, so the tables are bitwise unchanged. The extra alignment on the 256 table costs nothing. The long comment about the scalar method describes `WaterfallDb`, not a table, so it moves to sit above that function. The AVX-512 comment absorbs the description of the 16-entry table and the nine-term series. The template sits in the anonymous namespace before `WaterfallDb` and is visible to the later AVX-512 function, which still sits inside the diagnostic pragmas.

In the tests, both viewer cases repeat the one-read-one-call-per-chunk loop. I'll pull it into `RowsOfOneCallPerChunk(F, Total, TLo, THi, NFFT, Decimation, Overlap)` with the 2 MS/s rate built in. One copy breaks out when `LoadSegment` returns fewer than NFFT samples and the other doesn't. I'll keep the break. Such a read probably gives no row anyway, but I should check that the thread-count test still expects the same number of rows.

As for tests, the existing ones should pin this down. The batched window load must equal one call per chunk. The window load must be identical on every thread count and leave no stale slots, which exercises `RunOnThreads` through the viewer. Row computation across forced thread counts covers the other caller. The bit-exactness tests of `WaterfallDb` and `StoreRowDbAVX512` against the library's `log10` guard the table change. If it's cheap, a direct test could run `RunOnThreads` with 0, 1 and several threads and count the invocations.